This file does not follow the project's formatting conventions. Namespace-closing comments use two spaces before `//` instead of one, and small functions are collapsed onto a single line. Reformat it so it matches the rest of the codebase and formatter checks stop flagging it, without changing any behaviour.

Right now `buildVocabulary` and `vocabulary` are one-liners with their bodies inline. The closing comments for the anonymous namespace and for `pralvex` have two spaces before `//`. The house style probably wants a single space before trailing comments and every function body on its own lines. That matches how `translateList` and `kindName` are already written here. The fix is purely cosmetic: I split the two one-liners into braced multi-line bodies and cut the comment spacing to one space. Nothing else in the logic moves.

I could tweak the formatter settings to accept the current layout, but that would spread the inconsistency instead of removing it. Reformatting this file is the narrower choice. Other files probably have the same drift and may get the same treatment. There is no behaviour to test. It is enough that the project still builds and that running the formatter check over this file reports no differences.